Simulating controlled cars is slower than it needs to be. Every tick, each controlled car converts its body's orientation into a rotator, even though that rotation is rarely read. The rotation should be worked out only when something asks for it. Reading it must give the same answers as now, including right after a plugin sets it, and whole-match runs with controlled cars should get cheaper.

Today `tickControls` runs `tickCar` and then rebuilds the whole `motion` from the body, which includes `rotatorOf(body)`. `rotation()` then just returns `motion.rotation`. That conversion happens on every tick for every controlled car, though most ticks nobody reads it. I'll make `rotation()` a member defined in this file. For a controlled car it computes `rotatorOf(controls->body)`, and otherwise it returns `motion.rotation`. The tick will only refresh location and velocity.

The catch is `setRotation`. It writes the rotator into `motion` and also pushes it into the body with `simhost::setRotation`. The rotator read back from the body probably won't match the one written exactly, and today a read after a write returns the written value until the next tick. So I'll keep a `rotationWritten` flag on the controls. `setRotation` sets it, the tick clears it, and `rotation()` uses `motion.rotation` while it is set. Cars without controls are unaffected.

`currentMotion()` now returns a stale rotation for a controlled car, so I'll comment on that. Its callers still need a look to see whether any depend on the rotation it carries.

A test should check three things. After ticks, `rotation()` equals `rotatorOf(body)`. Right after `setRotation` it returns exactly the value written. On the next tick it follows the body again.